A new probe mode wakes the sensor on each of serial ports 1 to 4. Today the simulated sensor always has a sensor on all four ports, so the probe can't be tried or tested against a simulated machine. That machine may have sensors on only some ports, or on none, or on a port whose sensor answers the wake-up but then fails its configuration read. The simulator should let a user or test say which ports have a sensor, from the command line.

This header holds the simulator's set-up settings. At present that is the mount and transmitter turns and the motion. Nothing describes which ports carry a sensor, so the fault injection's port-present switch can only be reached from tests. I'm adding a small settings struct next to SimTurn and SimMotion. It has a `set` flag, so that leaving the option out keeps today's default of every port present. It also has two per-port arrays sized by bird::maxSensors, one for present and one for no-config. That needs BirdLibrary.h included here. I'm keeping the arrays zero-based, while the fault injection indexes from 1.

The parser has to refuse a number of inputs: a port outside 1 to 4, a repeated port, any suffix other than no-config, and an empty or trailing-comma list. "none" is allowed and means set with no ports present. The steering code calls birdsim_setPortPresent and birdsim_failConfigRead for every port. It fails with a usage exit when the loaded library isn't the simulator. Tests should pin down the parsed arrays for an input such as "3,1:no-config".